At a host scale above 1, the editor window is an upscaled copy of the frame's unit-sized pixels, so edges come out soft. The scaled-editor test can only check that most pixels roughly match. The window should show the toolkit's own rendering at that scale, pixel for pixel, with sharp edges, so the scaled test can demand an exact match.

Today countMismatches takes a scale and maps each reference pixel to the screen pixel at the centre of its footprint, scaled by that factor. The scaled test uses this with a tolerance of 48 and accepts fewer than one mismatch in twenty pixels, because the window magnifies a frame rendered at one pixel per unit. The drawing context is gaining a scale of its own, and the X11 and Win32 frames are being changed to size their windows from the frame's pixel buffer. Once that lands, the window and the reference are the same size at any scale, so sampling is no longer needed. I drop the scale parameter and compare pixel to pixel. I keep clamping screen coordinates to the screen's bounds so that a smaller screenshot cannot read past its edge.

Every caller changes. The unscaled tests just lose the 1. argument. The scaled test still checks the window size against the frame's view size in units times the scale. After that it sets the reference frame's scale factor before rendering and asserts equal dimensions, zero mismatches at kChannelTolerance, and keeps the reference on failure, the same way ShowsTheEditorsPixels already does.